When the session log can't be opened, the panel writes a diagnostic to stderr and pops up its own message box. When the log stops mid-run, it writes into the error display by hand and turns a timer off. Both paths have their own copy of logic the rest of the application already has. Such failures should be reported the same way as every other user message, and on screen the same way as every other error-display report, so that all reports behave alike.

Today open_session_log formats a diagnostic with kPanelProgramName, prints it to stderr with fprintf, and calls a local tell_on_screen. That helper skips the box only on the "offscreen" platform and otherwise shows QMessageBox::critical with the application title. That offscreen check is narrower than the front end's rule for message boxes, which also suppresses boxes for unattended runs and echoes every prompt to stderr. So this code is a second, divergent version of that rule. Likewise show_in_error_display disables main.Timer2 and sets main.error's caption directly, which duplicates whatever the application's error-display handling does.

I'll delete tell_on_screen and the QGuiApplication, QMessageBox and cstdio includes. The open failure goes through tell from app/user_message.h with the same text ("...; the panel runs without a session log"). The write failure goes through show_until_next_report from app/error_display.h with "Session log stopped: " plus the reason. I still need to check that tell writes to stderr with the program-name prefix and respects the boxes-shown setting. I also need to check that show_until_next_report keeps the caption up until the next report, as the Timer2 disabling intended. Tests should pin that an open failure produces exactly one stderr line and no box when boxes aren't shown. They should also pin that a write failure leaves the caption in place.